The chart misbehaves when a series holds values no real device sends: x at the very ends of the 32-bit range, or y around -1e300. Black line pixels can then show up outside the plot area, over the axes or the rest of the widget. The line should instead be clipped to the plot. It should stay visible where it crosses the current view. If a steep segment leaves the view, only a stub should show at the left or right edge. If the view falls in a gap the line never enters, the plot should be empty. This should hold both for the whole range and when zoomed with setXRange.

The existing test already checks that a normal spike is drawn and that no black pixels fall outside the plot area. It says nothing about data at the extremes. With x at std::numeric_limits<std::int32_t>::min() or max() and y at -1e300, mapping to pixels produces enormous coordinates. I still need to look at the drawing path, but it probably hands those coordinates to the painter more or less directly, or narrows them to integers. Either way the result can overflow, wrap, or be rasterised wrongly, which would put stray black pixels outside the plot.

I would rather clip each segment against the visible x range and the plot rectangle in data space, in double or 64-bit arithmetic, before mapping anything to pixels. Clamping individual points to the edges looks simpler, but it changes the slopes. A segment that really runs far below the axis would then trace along the bottom of the plot as a visible line, which is wrong. Subtractions such as max minus min also overflow int32, so spans have to be computed in a wider type. If a segment lies entirely outside the view after clipping, nothing should be drawn for it.

A test needs points at both x extremes with y at -1e300, plus ten ordinary points in between, viewed in several ways. In the whole view and in a zoom into the middle, the line must appear and stay inside the plot. Zoomed into 10 to 1000, the segment to int32 max falls out of sight almost immediately, so any black pixels in the plot must sit within two pixels of the left edge. The mirror case, -1000 to -0.5, needs them at the right edge. Zoomed into 10 to 12, the line passes far below, so the plot must contain no black pixels at all.

For every view, the test should also check that no black pixel lies right of the plot, or above its bottom and right of its left edge. That region excludes the axis text, which is drawn in black left of and below the plot. Counting the black pixels inside the plot then confirms whether the line is in sight.